The attribute index keeps its mslink-number-to-positions lookup as a pmr map inside the class. It does its own bookkeeping for that map: sorted insertion, removing the first position, erasing empty entries, and finding the highest number below the numbering limit. That logic is entangled with the rest of the index. It should live behind a small, separately testable component, with index behaviour unchanged.

Today AttributeIndex holds m_byMslink as a std::pmr::map from number to sorted Positions, allocated from m_arena. addMslink calls insertSorted on m_byMslink[n]. firstWithMslink looks up the entry and returns m_ids of its front. renumbered erases the front position, drops the entry when it becomes empty, and if `from` was m_highestBelowLimit it recomputes that value with highestInMap, which scans from lower_bound(kNumberingLimit). I am moving all of this into an MslinkPositions type with first, add, removeFirst (which reports whether the number vanished) and highestBelow. highestInMap then goes away.

Only `from` itself left the map, and nothing lies between it and the limit. So asking highestBelow(from) replaces the rescan from the limit and gives the same answer. renumbered must still capture the position before removing it. The early return when from == to has to stay.

insertSorted is probably still used by m_byText, so it stays. The new member no longer gets m_arena. Whether it should take an allocator needs a look. Tests should cover:
- add keeps positions sorted;
- removeFirst reports emptiness;
- highestBelow is strictly below;
- m_highestBelowLimit is correct after renumbering the top number away, and after renumbering one of duplicates.